The plot tool takes any damping ratio or pulse duration that parses, even ones no pexmoor run can use. A ratio of 1 or more gives no finite result, a negative ratio makes the motion grow, and a zero duration leaves no steps. The sweep also notes only ratios of 1 or more. Both tools should refuse or note the same unusable values, with the same wording.

Today the sweep's noteSlips checks only the three zeta parameters, and only for values of 1 or more, with the message text written inline. The plot's readWritten parses --zeta and --dur and accepts anything that parses. The rule for which values a run can take belongs with the parameters, so I am adding runValueFault to the study header next to suffixOf. It takes the parameter, the number as written and the value as read. It returns a reason that follows "--zeta 2: ", or an empty string. Keeping the rule in one place means both tools apply the same bounds and give the same words. Putting it in the study library avoids copying the check into plot and sweep.

The edge cases need care. The check is written as !(value < 1.0) and !(value > 0.0), so a NaN is refused too. Zero damping passes. The sweep now has to parse each number with suffixOf(p) so a duration in ms is read correctly. Tests should pin down zeta 1, zeta -0.1, dur 0 and a valid zeta of 0.05.